The modular add, subtract and multiply-by-nine helpers for 256-bit residues are hand-written x86-64 assembly because the compiler's version of the carry chains is several times slower. They are declared only `inline`, though, so the compiler can still emit them as out-of-line calls at hot sites in the Fq2 and field arithmetic. The call overhead and the loss of register allocation across the asm block then eat into the speedup. Every use of these four helpers should be inlined on both the assembly path and the portable fallback path, whatever the compiler's inlining heuristics decide.

There are two definitions of each of `mod_add`, `mod_sub`, `mod_mul9_add` and `mod_mul9_sub`. Under the x86-64 branch each is a straight-line `__asm__` block of add/adc/sub/sbb/cmov that loads a and b through pointer operands and writes four limbs back to r. Under the `#else` branch each is a one-line wrapper that forwards to the matching `_portable` function. All eight are plain `inline`, which for the compiler is only a hint about linkage and a suggestion to inline.

That hint is the weakness. A compiler estimates inline cost partly from the instruction count of asm text, and the `mod_mul9_*` blocks are long because they chain five modular additions. The cost model can easily rate them too expensive and leave them as calls. Once a helper is a call, its arguments have to sit in memory behind pointers, the caller's registers are clobbered across the call, and the asm cannot be scheduled together with the surrounding Fq2 code. The comment says the point of the asm is a several-fold gain over compiled carry chains, so a call per operation on very short code throws away much of that.

The straightforward fix is to mark each of the eight definitions `__attribute__((always_inline))`. I do not want to raise global inline limits or add flags in the build files. That would affect the whole translation unit, and it is the kind of setting that drifts between compilers. I also do not want to turn the helpers into macros, which would lose type checking and make the asm operand binding harder to read. The attribute belongs on the declarations that carry the performance intent, and it says exactly what is wanted. I apply it to the portable wrappers too. They are trivial forwarders, so inlining them costs nothing, and it keeps the interface the same on both configurations. Whether the `_portable` functions themselves inline is a separate question that I leave alone.

Edge cases. `__attribute__` is a GCC/Clang extension. The x86-64 branch already depends on GNU inline asm, so that path is fine. The `#else` branch may be built by other compilers, so I need to check what compilers the fallback is meant to support. If MSVC is one of them, the attribute needs a guard. Forced inlining also does not take effect if a helper is ever called in a way that cannot inline, such as through a function pointer. I should grep for any address-taken uses. Code size at each call site will grow, which is acceptable for helpers this small.

Nothing else should have to change. The signatures, semantics and asm bodies stay as they are, so callers are untouched. It is worth checking whether other hot helpers next to these, such as the Montgomery multiply, have the same problem. That is a separate decision, though.

For tests, existing correctness tests of these four operations against the portable reference should still pass on both paths. That includes operands near m, zero, and m−1, where the conditional subtraction and the borrow correction matter. To pin down the intent, I would inspect the optimized object for a caller such as an Fq2 multiply and confirm that it contains no call to `mod_add` or `mod_mul9_add`. A benchmark of the Fq2 routines should then show either no regression or an improvement.